When a batch run's worker processes are killed partway through, for example by the OOM killer or an impatient operator, the drawings they were saving can be left in a bad state. Temporary save files may stay next to the drawings, and a string of worker deaths can make the whole run give up even though other workers are healthy. After a run, every drawing should be either untouched or fully processed, with no leftover temporary files. Each drawing should be reported exactly once, as saved or as interrupted by the crash, and the run should still finish successfully.

Today a worker that dies while saving a drawing leaves whatever it had written beside the target. The save probably writes to a temporary file next to the drawing and then renames it into place. If that holds, the drawing itself is never half written, but the temporary is orphaned. The run also counts workers that end before they report ready. Once `failedStarts_` reaches `kStartAttempts` (3), `mayStartWorkers` refuses to start more. Under repeated kills, a replacement worker can be killed before it is ready several times in a row, and the run then stops starting workers even though others are ready and the queue is not empty.

For the leftovers, I'll add a helper in the worker process code, `removeSaveTemporaries(path, since)`. The run calls it for the drawing a crashed worker held. It has to be narrow, because the folder belongs to the user. It removes only names built from the drawing's own file name, with or without a leading dot, followed by a dot and exactly six alphanumeric characters, which is the mkstemp-style suffix. It also removes only files written at or after `since`, the moment that drawing's work began. So an eight-character suffix, a suffix with `-` or `_`, a temporary for another drawing, or an hour-old file with the right shape all stay. Sweeping every dotfile would be simpler, but it could delete things the tool never made.

For the start limit, I won't reset the counter on every ready message or raise the limit. Instead `mayStartWorkers` keeps trying while any slot has a process that is ready. The limit still catches a program that cannot start at all, which the existing test for a nonexistent program relies on. It just no longer ends a run that is visibly making progress. I'll reword the comment on `kStartAttempts` to say "while no other is ready".

The main test is a stress run. I process 16 sizeable drawings once undisturbed with `--jobs 2` to get the expected outputs. Then I process a fresh copy while a thread repeatedly sends SIGKILL to a random child of the CLI every 20 to 120 ms. To find children, I read /proc. The command name in the stat file may hold blanks and parentheses, so I parse from the last `)`. I take the parent and start time from the fields after it, and I skip processes younger than a tenth of a second. That is probably enough to avoid hitting a child that has not yet become a worker. For that I need `pid()` on the `Cli` helper.

The assertions are as follows. The exit status is 0 and the summary has `done=16`. Each drawing is reported exactly once, either as `saved=` or as the crash error for signal 9. Its bytes equal either the original or the undisturbed result, and a saved drawing must equal the result. `expectNoStrayFiles` finds nothing beyond the drawings. Randomness means a run may kill nothing, but no outcome should fail.

Separately, a unit test writes the seven candidate names and backdates one. It checks that exactly the two fresh, well-shaped temporaries of `a.dxf` go away. While I'm in the tests, giving `ClaimCase` a `PrintTo` makes parameterised failures print the case name instead of bytes.